A hand-typed or stored archive path or extract destination can hold a quote, line break or other control character. Today it goes into the job script as is, so the interpreter runs a line other than the one built. A list name with a line break becomes two list lines. Such input should be refused before any file is written, with a message naming it.

Today writeScript passes the command line straight to jobScriptText and writeJobFile. writeListFile joins the names with CR LF and checks nothing. The drive map's Windows paths never hold a quote, a control character or non-UTF-8 bytes, and I want a test that pins this down for every byte a Linux name can hold. Paths typed or stored by hand get no such guarantee. I could try quoting or escaping, but I don't trust the interpreter to have a reliable way to escape a quote inside a quoted argument, so I'll refuse instead.

I'll add a public refusesPath, built on unsafeJobCharacter. ListArchive and runOperation call it on archivePath, and on extractDestination for Extract only. That way the message names the path itself, not a whole command line. writeScript also checks the program's own files, then does a last check of its own: an odd number of quotes or any byte below 0x20 or equal to 0x7F refuses the line. writeListFile refuses empty names and control characters but keeps quotes, which are plain characters on a list line.

A private refuseName sets m_failure to EINVAL and shows the unsafe-name box. It names the input through shownNameOf, so line breaks show as visible symbols. Tests should check that each refused case shows exactly one box, writes neither temp.bat nor temp.lst, and that a quoted list name and carrier characters in a path still pass.